The tray program's tests depend on fixed sleeps. They either waste seconds or fail on a loaded machine: the one-second polling check counts polls over a fixed interval, and the reaping checks sleep two seconds before looking. Two behaviours have no coverage. The first is the window modes (settings, paths, logs, setup wizard) started by a user who cannot read the configuration password, whether pkexec refuses or grants the rights. The second is that "newserver" sends its identity byte for byte under every locale. I want tests that wait for events instead of sleeping, and that cover both behaviours.

The full-backup test sleeps 3500 ms and then requires between 2 and 5 STATUS polls. On a busy machine the polls drift apart and the lower bound fails. The upper bound says little, because a 60000 ms period would give none at all. A better test waits up to 30 seconds for three more polls and then checks that at least 1.5 seconds passed, using nettest::SecondsSince. Three polls that come a second apart cannot all arrive in under that. The test still tells the 1000 ms period from a 60000 ms one, and slowness on the machine can no longer make it fail. The reaping test has the same fault in a smaller form. It sleeps two seconds and then checks ChildrenOf once. Instead it should WaitUntil the list is empty and report the zombie count on failure. I still need to check that ZombiesOf exists next to ChildrenOf. In the missing-updater test the 300 ms sleep is not needed at all. The "Updater not found" line is written where the start would have been, so once that line has appeared the empty pkexec record already means something.

Next is coverage for the window modes. From the menu the tray already asks pkexec when pw_change.txt is unreadable. A mode started from a shell, or from the menu entry's setup action, should behave the same way. I'd list the four modes in one table, with each mode's window title and the first request it sends the backend: STATUS DETAIL with the plain password for settings, the change password for paths and logs, and UPDATE SETTINGS for the setup wizard. Both tests can then loop over that table.

For refusal I'll loop over pkexec exit codes 126 and 127, using the script writer's exit-code form, which I should confirm accepts a code. The record should hold pkexec's path, the program and the mode. A "Wendro" box should appear and the mode's window should not. Return dismisses the box and the program ends with kModeExitCode. The backend must receive no request at all.

Granting needs a pkexec double that really runs its arguments. It records them, writes "change" into a password file that stands for what only the administrator can read, and execs the command with WENDRO_EFFECTIVE_UID=0 and PKEXEC_UID=1000. The program has to run from a directory of its own, because the elevated setup keeps setup_wizard.cfg beside the program. ShowUpdateBalloon already copies the binary and symlinks the .ico files, so I'll move that into a fixture helper that returns the directory with its trailing slash. ShowUpdateBalloon then drops the slash. Start must accept a locale and a program path, and I should check that this overload exists. For each mode the window opens and Escape closes it. The mode exits with kModeExitCode, no box is left behind, and the first request is counted exactly once. After the wizard's Cancel, the last request must carry pw=change. The program directory's setup_wizard.cfg must hold FileBackupChoice=AllWithoutSystem, and the work directory must have none.

Last is the identity. The backend should get "NEW SERVER#pw=change&ident=" followed by the exact bytes given, including a UTF-8 ß. That must hold under C, C.UTF-8, de_DE.UTF-8, and a locale the machine lacks, where the C library stays in C. If the argument goes through a wide-string conversion that depends on the locale, C mangles the bytes or prints "couldn't be converted". So each run also checks that this text never appears in the output.

The change touches only tests and their helpers, one of them moved inside the fixture. The tests pin down the polling period, prompt reaping, pkexec's arguments and its refusal path, where the granted windows keep their state, and the exact bytes of the identity.